The editor's state is an open bag of fields. Any code can set the modified flag, overwrite the defaults, or change the current folder and file name directly, so the undo history and the saved-file record can drift out of step. Edits should go through the state itself so those stay consistent.

EditorState is becoming a class. Its Defaults, Modified flag, history, and current folder and file name are moving behind accessors. The terminology code still touches the old fields directly. ResetNamesToDefault compares state.Rules.Names with state.Defaults.Names and sets state.Modified = true when they differ. AcceptNames sets state.Modified = true after it copies in new names. Once the fields are private, both sites stop compiling. Defaults becomes a read-only accessor, Defaults(), and a change is marked through MarkModified(). Rules is still a public field, so writing state.Rules.Names directly stays as it is.

I could keep a public setter for the flag, but that would defeat the point. MarkModified only says "something changed". The history stays coherent because CommitChange recomputes the flag from history_.IsSaved. Behaviour here must not change. Reset marks the state modified only when the names actually differ. Accept does nothing when the names are equal. The existing Terminology test already covers reset-then-cancel leaving the state modified, and it only needs to use Modified() and Defaults(). Other callers, such as the modifiers dialog and load/save, probably need the same update.